When a user clicks the attach button on a message and picks "All Files" in the dialog that opens, files without an extension, such as a plain "notes", are not offered. They are either missing from the list or greyed out, so the user cannot attach them without renaming them first. Files like this are common on Linux and macOS, and a filter called "All Files" should show every file. The dialog should list such a file beside files that have extensions. Typing its name and pressing Return should attach it, and the message's Attachments should then record the full path.

The attach button, cmdAttachFile, opens a QFileDialog whose picked path ends up in the message row's Attachments field as a semicolon-terminated path. The symptom is that a file named "notes" does not appear among the pickable entries under "All Files", while "a.txt" next to it does. The likely cause is that the All Files filter is written as the Windows-style "*.*". Qt matches that pattern literally, so it needs a dot in the name. I still need to look at where the dialog is built to confirm this. The fix probably belongs there, with the filter written as "*" so every file matches on every platform.

I want to pin this down from the user's side rather than by checking the filter string, because the outcome is what matters. The test writes "notes" and "a.txt" into an Attach folder and catches the dialog as it appears in front. It then points the dialog at that folder with setDirectory instead of typing the path, since the completer can jump around while a path is typed. The file system model fills in asynchronously, so the test waits until "a.txt" shows up before it reads the list. It uses a generous timeout, because the model can be slow on a loaded machine.

"Listed" needs care. Depending on nameFilterDisables, QFileDialog either hides entries that do not match or shows them disabled, and on some platforms disabling is the default. A file that is visible but greyed out is no more usable than one that is hidden. So the small helper that reads the dialog's listView counts a row only if it is not hidden and its index carries Qt::ItemIsEnabled. It reads rows under the view's rootIndex, so it only sees the folder being shown.

Next, the test types "notes" into fileNameEdit and presses Return. The dialog should close, and if it stays open the test rejects it so the run does not hang. The test then checks that the Letter row's Attachments equals the folder path plus "/notes;". This covers both halves: the file is offered, and choosing it attaches exactly that path. Driving the dialog this way needs a widget-based dialog rather than a native one, which I should confirm the attach code already uses.